The "menu_tray" screen does not show the real system-tray menu. It builds its own copy, with a hand-pasted style sheet, icons and translated labels. Whenever the tray menu changes, this copy can drift and the screen keeps showing an outdated menu without anyone noticing. The screen should show exactly the menu the application's system tray builds, so captures and checks of it match what users actually see.

Right now the tray_menu screen creates a bare UiMenu and fills it by hand. It sets a long QMenu style sheet and adds five actions (open MainWindow, start all, pause all, check update, exit), each with its own ID_ICON_TRAY_* icon and a Tr("UiSystemTray", …) label. It puts a separator before exit and hands the result to ShownMenu. The only link to the real tray is the translation context string. Nothing checks that the style, order or icons match what UiSystemTray produces, so the copy can silently go stale.

I want the screen to build a real UiSystemTray and show the menu it exposes. That means including shell/UiSystemTray.h and reaching the tray's menu through an accessor, which I still need to confirm exists or add. I considered building the tray on the stack, or deleting it after the capture, but the menu's actions are probably wired to the tray object. The tray also does not own its menu, so the menu would outlive a freed tray with dangling receivers. I will deliberately let the tray live for the rest of the program and note why next to it.

Building a real tray may bring side effects the hand-made menu never had. It might start update or network checks, or reach code that can power the machine off. So in the test main I set PowerOff's handler to return false and NetworkCheck's handler to report the network as down, so no window starts requests of its own. A test should show that the screen renders the tray's own menu with the real action set, and that building it triggers no shutdown and no network activity.